Callers of the shared project currency dialog fill its rate boxes and payment field directly and read them back after OK. A stored rate below a box's limit gets clamped on display, so simply opening and confirming the dialog quietly changes the project's rate. I want one call that takes the current rates and payment terms and returns what was entered, or nothing on cancel, while leaving untouched rates exactly as they were.

Today TfrmValutaProject exposes its widgets publicly: newcursusd, newcurseur, CBRDate, lblCbrState and the CbrRatesClient pointer cbr, along with probably the payment field in the same block. Every caller does its own setValue, exec and value() dance. A QDoubleSpinBox clamps whatever it is given to its range, so a rate below its minimum comes back raised even when the user never touched it. Widening the range would hide the symptom but probably weaken the limit that guards manual entry. Having each caller guard against clamping would repeat the same fix in every project window. So I am adding a Terms struct (usd, eur, paymentHow) and ask(), which returns std::optional<Terms>. ask() remembers what it was handed and what each box showed on opening. If a box still shows that value at OK, the given rate goes back unchanged. A real edit, or ">>" through copyRates putting the bank's rate in, returns the box's value.

The widgets move under private, matching how the other dialogs are being closed off. Tests still need to redirect the bank client, so I expose bankRates() next to bankUSD() and bankEUR(). Callers in the project windows probably need a look so they switch to ask(). A test should pin three cases: a below-limit rate accepted untouched comes back unchanged, an edited rate comes back as typed, and cancel yields nothing.